Closing the main window while a backup restore is still writing pictures to the device goes ahead without warning. A restore cut short leaves the device holding only part of its pictures. Closing during a restore should ask first, warning that the device's pictures will be incomplete. If the user declines, the window stays open and the restore finishes normally.

A restore started from the backups dialog (the restoreBackupButton after confirming) sends picture frames, code 0x34, to the device. As far as I can tell, nothing stops the main window from closing mid-job. The close handling probably needs a check for a running restore job. When one is running, it should ask a question with the text "正在向设备写入图片: 现在关闭会使设备上的图片不完整。" through the same question path the other confirmations use, so QuestionAnswerer can catch and answer it. A "no" answer ignores the close event and lets the job keep running. A "yes" closes as it does today. I would rather hook the window's close event than disable the close button, because the system close and programmatic close() both pass through it. I still need to check how the window tracks the current job, and whether an idle window or a job of another kind should close without asking.

The test makes a backup, slows the fake device with setReportDelay(2), and starts a restore through the dialog. It waits until at least one 0x34 frame is sent, so the close falls during the write. It then calls close() with the answerer set to decline. It pins down the exact question text and that the window is still visible. It also checks that after waitForIdle the log shows " [恢复备份作业] 成功", which proves declining does not abort the restore.